Long parallel feature scans cannot be interrupted. When a user presses Ctrl-C or the host asks for cancellation during the gathered-column pass over a large matrix, the call keeps running until every feature group is finished. It should stop soon after an interrupt, as the other dense binning loops are being made to, so that large inputs do not leave the caller waiting.

Today for_each_gathered_group starts one parallel_for task per worker. Each task builds a ColumnGather and then pulls group indices from the shared next_group counter until it passes group_count. Nothing in that loop checks for an interrupt, so once it starts it runs over every group. With many features that can take a long time. The same problem is being fixed in the bounds, quantize and scan loops by creating a LoopInterrupt and calling stopped() at each unit of work, and I want this helper to work the same way.

The natural check point is the top of each group pulled from the counter. A group is small and its result is independent of the other groups, so returning early loses only the groups that never ran. I also check once before building the ColumnGather, so a task that starts after an interrupt does not allocate buffers it will never use. The check is probably only meaningful on the calling thread, and I should say so in the comment. What happens to the partial results after a stop is probably up to whatever LoopInterrupt does once parallel_for returns; that still needs a look. A test should confirm that results are unchanged when no interrupt occurs, and that a pending interrupt stops the work before all groups run.